Every status check on a repository starts a separate `git config` process. Its only purpose is to find filter drivers that the repository's own configuration defines, so that they can be emptied before the status runs. Most repositories define no filter at all, so that extra process is usually wasted, and it is paid on each status. I want repositories whose configuration clearly cannot define a filter to skip that query. Anything uncertain should still go to git. A filter brought in through an included configuration file must still be found and neutralised.

Today `filterGuards` always runs `git -C folder config --show-scope --null --name-only --get-regexp ^filter\.` and turns the repository-scoped and worktree-scoped results into `-c` settings. That costs one more process per status even when the repository's config has no filter section. I want a cheap check beforehand that reads the config files directly. When the check proves no filter can be named, the function returns an empty list. A driver needs a `filter` section. Another file can only come in through an `include` (and `includeIf` contains that word too). Section names have no escapes, so a case-insensitive search of the raw bytes for "filter" or "include" is a conservative test. False positives just fall back to git, which is fine.

Finding the files takes some care. `.git` can be a directory or a `gitdir: ` file, as in a linked worktree, and I resolve the file form with `recordedPath`. The git dir may also have a `commondir` pointing at the shared directory. I check both `config` and `config.worktree` in both the git dir and the common dir. Anything I don't recognise leaves the decision to git: no `.git` directly in the folder, a malformed or unreadable gitdir file, or an unreadable commondir or config. A missing config file is skipped. A dangling symlink counts as present, so its failed read returns true instead of being silently skipped. Reads are bounded by `recordLimit` and `SmallFile::manifestLimit`. I am deliberately not parsing the config myself; the substring test cannot miss a driver.

For the test, the existing cleaner test sets the filter directly in `.git/config`, which would still trip the check. I'll move the driver into a file pulled in by `include.path`, so the test pins down that includes still reach git. I'll also commit `.gitattributes` so the worktree carries the `filter=scrub` attribute.